Copying an attachment over an existing one can't currently be tested for the case where the source file fails to read partway through, as on a failing disk or a lost network share. Such a copy must fail, leave the existing attachment intact, and leave no stray files beside it.

Right now copiaSostituendo passes sostituisciFile a lambda that loops origine.read into a 64 KiB block and writes each piece to the replacement. A negative read already returns false, so the failure path probably works. The problem is that these reads go through QFile, and that bypasses the replaceable disk calls in ChiamateDisco that tests use to fake failures. Writes and syncs can be made to fail that way, but reads cannot. I'll add a read entry to ChiamateDisco, defaulting to ::read. I'll also add a leggiDescrittore helper that retries on EINTR, so an interrupted read isn't mistaken for a failure. The lambda will then read from origine.handle() through that helper instead of through the QFile.

The test should install a read that returns EIO once a byte budget runs out. It should cover three cases: a failure at the first byte, a failure halfway, and a failure exactly at the point where the end-of-file read would have come. That last case matters because every byte has already been copied, and only the failed end read shows the copy was incomplete. In each case copiaSostituendo must return false, the destination must keep its old content, and the attachments folder must hold only that one file, hidden files included.